When the program starts, its browser view is painted first as the blank page it starts with, and then again at each step while the start page's page code runs. Every paint is a view-sized image for the display, held in memory. The view should instead appear once, after the start page has loaded and its code has run, showing the page as that code left it.

Today CJexUlventViewWindow creates the wxWebView on "about:blank" and it is visible from the start. OnLoaded only forwards the URL to OnDocumentComplete. So the blank page is painted, and so is each intermediate state the start page's code produces. My plan is to hide the web view before Create and show it from one place, a small ShowWebView that does nothing if the view is already shown and otherwise shows it and calls Layout(). OnLoaded calls it after OnDocumentComplete, so the page code has already run. It skips the view's own first blank page, because that load also arrives as a completion. Two edge cases must still end with a visible view. A failed navigation has to show it in OnError, or the window would stay empty. An explicit LoadURL of "about:blank" has to show it as it loads, since otherwise the page-complete check would keep it hidden.

The fixture in the test program needs to record how the start page came on screen. It should note, before the first page, whether the web view is hidden. It should then bind wxEVT_SHOW and capture, at the first shown event, the current URL, whether CJexUlventView::IsInPageCall() is still true, and the log contents. The test then checks six things: the view started hidden, it was shown exactly once, the URL ends in home.htm, no page call was running, the log already contains the document-complete and "/home.htm, set" entries, and the view is shown at the end.